Each contact sync run reads every contact of the account in full, even when only one or two have changed. It should read cheap per-contact summaries (id and last change) for comparison and fully load only the contacts it actually converts.

Group names need the same care. When a list takes in more contacts by key, it currently rereads group names for the whole list. That discards names already given by hand. Each contact taken in later should get its group names on its own, in the same order the whole-list read uses. A brand-new contact should belong to no group.

Today `TContactSync::Load` calls `LoadAccount(1)` on the contact list. Every contact row of the account is read before the sync decides what to convert. `TContactList::Load`, which adds contacts by key, sets the list's `FGroupNamesLoaded` back to false. The next `GroupNames()` call on any contact then runs `LoadGroupNames()` for the whole list. That blanks every contact's names and refills them from one query over all groups. So loading a few contacts later costs a full group-name read, and a value set through `SetGroupNamesText` is silently overwritten.

I want the sync to ask for summaries first and then load only the ids it needs. On the list side this means a summary query, and a way to add just the missing contacts of given ids with the same filter `LoadAccount` uses. The summary query draws on `ContactEditView` with `FSelectStr` and the account id. It has to match `LoadAccount` in both membership and order, or the sync compares the wrong sets. I still need to check `LoadAccount`'s exact query against it.

For loading the chosen ids, I could always load each id by key. That is one query per contact, though, so when most contacts are wanted a single pass over the account is better. The sync then picks between the two ways by count.

For group names, I'd rather not keep the list-wide reset. Each contact gets its own loaded flag instead. `SetGroupNamesText` and `UpdateGroupNames` set the flag. `GroupNames()` reads the whole list the first time. After that, a contact whose flag is still clear reads only its own names. The one-contact query should come from the same SQL builder as the list query, with an extra `A.idContact=:P0` filter, so both keep the same `GroupIndex`/`Subject` ordering. `AddNew` marks a new contact as having empty names, so it never queries the database.

The edge cases the tests should cover:
- A contact loaded by key that belongs to no group reads back "".
- Ids passed for loading may repeat, may be trashed (`Status=1`), may be collected (`CollAdr=1`), or may belong to another account. Only the account's live contacts come, each once.
- A contact the list already holds must keep its object, so pointers held elsewhere stay valid.

Tests should pin all of the above. In the group-name test, Ann is loaded alone and reads "". She is then given "Given" by hand, and Bo and Cy are loaded later by key. Bo and Cy must each read exactly the string the whole-list read produced, and Ann must still read "Given". `AddNew` must give "". In the summary test, the summaries and a `LoadAccount` list match pairwise in id and `LastChanged`, and only the two live account contacts appear. The partial load keeps the held pointer at index 0 and adds Bo with his first name. A sync test should also confirm that after a field change and a group-only change, the run reads exactly those two contacts and Outlook still matches the database.